The table-driven test for malformed inbound frames, packets and streams is flaky on loaded machines. The "gzip bomb in a packet" case compresses a buffer larger than the sync payload limit at the moment the fake device is answering, and that can take long enough that the session times out. The test then reports a transport time-out instead of the expected "decompressed sync payload exceeds resource bound" error. Other cases can fail the same way under load. None of these cases is about time-outs, so each one should reach its real verdict no matter how slow the machine is.

Right now the gzip bomb is built inside the case's lambda. That lambda runs on the peer side while the session is waiting for an answer, and compressing MAX_SYNC_PAYLOAD + 1 zero bytes at level 9 is not cheap. On a slow machine the delay is long enough that the client-side I/O timeout from settings_for_test(), or the 10-second deadline passed to receive_packet, runs out first. The case then fails with a time-out error, which doesn't start with the expected prefix. That is a delay in the test, not a fault in the code being tested.

I'll compress the bomb once, at the top of the test before the case table, and have the case capture it by reference and just send it. That takes the cost out of the device's answer path completely. The lambda is now capturing, so I need to check that the case's callable type in InboundCase takes capturing lambdas, probably a std::function. The captured bomb outlives every case run, so the reference is fine. A larger timeout alone would also make the failure go away, but it would leave needless work inside the timed window, so I'm doing both.

None of the cases expects a time-out. The cases that pass read an event, and the ones that fail expect a specific transport or protocol error, so a long wait never becomes the expected outcome. I'll copy settings_for_test(), set io_timeout to 60 seconds, and raise the receive_packet deadline to 60 seconds as well. Both time limits need to grow together, or the shorter one still ends the case early. The assertions stay as they are: each case must still produce its exact error prefix or its one event.